When a form fills a combo box from a query, the combo's current text or selection can change. In particular, an empty combo ends up showing the first fetched item. Filling a combo should only append items and leave what the user typed or chose untouched.

TaskForm::fillCombo opens a recordset from the statement and appends the fetched values to the combo. It never records what the combo showed beforehand. Qt's QComboBox makes the first inserted item current when the combo was empty. So an empty combo, whether its edit text is blank or holds typed text such as "x", comes out showing the first row of the query. An editable combo can also have its edit text replaced. The user's entry is lost without any action on their part.

I capture currentIndex and currentText at the start. A small scope guard then restores both when the function exits. The index is reset only if it changed, and the edit text only if the combo is editable and the text differs. Putting the restore in a destructor covers every exit path, including the early returns and the catch after the try block. Saving and resetting around each addItem call would not do that. The test should cover an empty combo and a combo with stored items, each with blank and non-blank text. It should check that the count grows by the fetched rows and that currentText is unchanged.